Today a workstation on a database server stops hearing other workstations' notices once the server has closed its connection. This happens on a server restart, a network break or a terminated session. Reconnecting loses the session's settings and its LISTEN, so issued notes no longer show up there.

When the connection was lost while the workstation was idle, its next statement should work as usual, and it should hear notices again. When the connection was lost inside a transaction, the workstation must get an error. Its later work in that transaction must not quietly run on a fresh connection outside it.

Today PgConnection::failed calls PQreset when the connection turns out to be bad. That gives a bare new session. The settings DataStore::configure ran with exec, the time zone and the LISTEN that DataStore::listen issued all belonged to the old session and are gone. ServerNotices also still watches the old socket. My fix is for the connection to remember every session set-up statement and to replay it after each reset that succeeds. I also keep a generation counter so the notices reader can see that the socket changed and re-watch it. When the notices reader finds the connection lost between statements, run should reconnect before the next statement. It may do that only if no transaction was open after the last statement, because that is the only case where nothing is lost. Inside a transaction the statement has to fail, so the caller's transaction fails too, rather than carrying on in autocommit.

The time zone set-up becomes a plain SET with the zone quoted, since it now has to be replayable SQL. The probable reason is that replay runs without bound parameters. Because the settings can include a select, the test helper has to accept tuple results as well.

The test needs two server workstations. In the first case, a terminates b's backend while b is idle; b's next count succeeds, a issues a note, and b hears it. In the second case, b is terminated in the middle of a transaction. The next insert must throw DbError, neither row may survive, and b must afterwards hear a second note.